The history benchmark's tap measurement does not work. It looks for the history tab and the list with a QObject child search from the root, but the shell's screens live in navigators that do not parent them to the shell, so the tab is not found and the run quietly returns nothing. It also fires the tab's clicked signal directly instead of delivering a real click. The first-paint measurement starts its clock only once loading ends, when it should start at the list's first published value, the device's items. The benchmark should measure what a user actually experiences, and it should say plainly when it cannot find the tab.

At present tapTheTab looks up the tab with view.rootObject()->findChild<QQuickItem*>("tab1"), and the polling lambda looks up the list with the same kind of call for "historyList". The shell's screens sit inside navigators, and those do not make them QObject children of the shell. So findChild can come back empty even though the items are on screen. When the tab is missing, the function returns {} without a word, and the benchmark reports an empty run that looks like a result. That is the first thing to fix. Searching the visual tree instead, going through childItems() recursively and comparing objectName, reaches anything that is actually drawn. Every screen on display is in that tree, so it is the right tree to walk.

A recursive depth-first search is fine here. The scene is small, and the lookup for the list runs inside a polling lambda only until the list is found, after which the pointer is cached. I also want the missing-tab case to print a message to stderr before returning empty, so a broken run cannot pass as a valid one.

Second, the tap. QMetaObject::invokeMethod(tab, "clicked") only emits the signal. It skips event delivery, pointer handling and anything the real button does on press and release, so the measured tap-to-paint time leaves out part of the work a user's tap triggers. I will build a press and a release at the item's centre, mapped with mapToScene and then to global coordinates with window.mapToGlobal, and send both to the window with sendEvent. Sending them synchronously keeps the clock honest, since it starts just before the press. I could use QTest::mouseClick, but that would pull the test library into a benchmark binary, and constructing two QMouseEvents is enough. This needs the QMouseEvent include. One edge case: the tab must have a non-zero size and be visible for the click to land. It had already been laid out after the earlier spin of about 1.5 s, so that should hold.

Third, first paint. The probe currently hooks HistoryProvider::changed and records the moment only when !loading() && hasValue(). That waits for the whole load to finish, including the backend's merge. But the page draws the device's items as soon as they are published, so the measured gap to the first frame can come out short or even negative, and the header's "holds its value" does not pin down which moment is meant. I will connect to itemsChanged and take the first emission with no condition. The reasoning is that the backend's merge comes after it and repaints nothing when it brings nothing new, so the first publish is the value the first meaningful frame shows.

For this to hold, HistoryProvider has to expose an itemsChanged signal that fires when the device's items are published. That still needs a check against the provider; if it is missing, it has to be added there. I will update the header comment at the top and the inline comment so both describe "first value published" rather than "holds its value".

The connection order stays as it was. It is made before the page's own connection, so the timestamp comes before the page takes in the list. To check the work, I will run the benchmark and confirm that the tap run finds tab1 and produces a tapToPaintMs value, and that the first-paint median is positive and stays stable across loads.